The bridge loop has several problems. A stop signal that arrives before the simulator connection is set up is lost, so the bridge keeps running after the user asked it to stop. On Windows a pass can stall in the receive or the send, even though the loop is meant never to wait except for its short socket wait. Whether a peer is known is global process state rather than part of the bridge. One pass of the loop cannot be driven from a test. The stop must be honoured, passes must never stall, and a single pass must be testable on its own.

Today RunPass sits in the anonymous namespace, so nothing outside can call it. The endpoint functions also do the reporting themselves. ReportInvalidSocket writes "Socket Initialiation Error" and WaitForDatagram writes "Error..\n" when the wait fails. Whether a peer is known lives in the process-wide PeerKnown, next to BindResult. RunLoop prints "Running...\n" and loops on stopFlag. The simulator link clears that flag before it opens the connection, so a SIGINT or SIGTERM that arrives earlier is overwritten and the stop is lost.

For the stop, I check at the top of RunLoop whether a stop was already requested, and if so store 1 into stopFlag before the first test of it. "Running..." is still printed and the socket is still closed; the loop simply runs no passes. The other place to fix this would be the link's own clearing. Re-raising the stop just before the loop starts is smaller and catches anything that came in during connect.

To make a pass testable, I move RunPass out of the anonymous namespace and declare it with the steps it takes. I move the peer flag into SimBridge as peerKnown so a test can start from a fresh record. I also pull the status writes up into the pass and out of the endpoint functions, which lets ReportInvalidSocket and loop_calls.h go. An invalid socket must still show both statuses on every pass: the invalid-socket message from the pass, then "Error..\n", because SelectReadable fails at once. A wait cut short by EINTR becomes 0 and must not print "Error..". I rename WaitReadable to SelectReadable. On Winsock there is no MSG_DONTWAIT, so ReceiveFrom and SendTo do a zero-timeout WaitFor first and fail rather than block. A datagram that vanishes after the wait then counts as a failed receive. The value text of "l" and "g" goes through WriteDebugOutputEntry; I still need to confirm that it drops output it cannot send at once, as the new comment promises.

A test should check several things. With an invalid socket, RunPass writes both status texts in that order. Before any receive, peerKnown is false and nothing is sent. A stop requested before RunLoop still prints "Running...\n", runs no pass, and closes the socket. On Windows, a receive with nothing pending returns -1 straight away.